Importing the first sheet of a legacy .xls workbook should no longer build every cell as text up front. The cells should be kept as stored and turned into text only when each one is shown, and the workbook stream should be read from its sectors where they lie in the file, not from a joined copy. The risk is that this quieter path shows something other than a full read does. The import's first sheet must give the same name, column widths and cell texts as the full read. That must hold for real files, for hand-built edge cases, and for files whose stream sectors are out of order.

Today the tests check the .xls reader by comparing full reads against xlrd and against fixed expected strings. The one check on the first-sheet path compares the cells of a first-sheet read with the cells of the whole read, and only for the real files. That is enough while both paths build the same cell data. It stops being enough once the first sheet keeps its cells as stored (numbers, shared-string indexes, characters still inside a record, booleans, error codes) and decodes each one only when it is asked for. Any slip in that decoding would show only in the import and go unnoticed.

So I want one check that holds the lazy sheet against the whole read, and I want it run wherever a workbook is read in these tests. A small helper, lazyDifference, reads the bytes both ways with readXls and readXlsFirstSheet. It first compares the sheet name and columnWidths directly. It then hands the lazily held sheet and the full read's first-sheet cells to sheetcheck::differenceFromFullRead. That comparison lives in a header shared with the xlsx tests, so both readers are held to one rule instead of two copies that drift apart. The helper returns an empty string on agreement and a short reason otherwise, which gives QVERIFY2 a useful message. I call it in the real-file test and in the hand-built cell-record cases.

The lazy path now resolves places itself, so the hand-built cases need things the full read might have handled by accident. One case writes cells out of order and writes several places twice. A later record must replace an earlier one, and an empty label must clear what came before. Formulas with and without a following string record are mixed in. The expected text is "0,2=kept|1,1=second|3,1=late". Another case gives LABEL records that claim more characters than they carry, in one-byte and two-byte form, plus a zero-length label. None of them may show anything. If the stored form keeps a pointer into the record and reads later, a length that runs past the body is exactly where it would go wrong.

Reading the stream from its sectors in place brings a second risk: records, and strings inside records, that cross from one sector to the next. The xlwt files happen to lay their sectors out in order, so those crossings are never exercised. Rather than ship binary fixtures, I rewrite a real file in the test. The helper follows the FAT through the DIFAT slots in the header, finds the "Workbook" directory entry and walks its chain. It then places logical sector i where sector n-1-i was, rewrites the chain backwards and writes the FAT back. No two sectors still follow one another, so every record boundary that falls on a sector edge now crosses a gap.

The helper has limits I accept for a test. It assumes 512-byte sectors and only reads the FAT sectors listed in the header, at most 109. It also returns an empty result when the stream's size is below 4096, since such a stream sits in the mini stream. The test asserts the result is non-empty and differs from the input, so a fixture that turns small fails loudly instead of passing vacuously.

The scattered test runs over basic.xls, sst_long.xls and template.xls and is skipped without python3, xlrd and xlwt. sst_long is there for shared strings that span continuation records. For each file I compare the JSON of the full reads before and after scattering, then run the lazy check on the scattered bytes. That pins down that sector placement changes nothing a user can see, on either path.